The program's --help output is put together in two places, and the header's comment doesn't mention --help among the windowless modes. Options are accepted only as "--name value". Unknown options can go unreported when there is no display. A slip of the arguments can make --export-pdf overwrite the drawing. The command line should be described in one place, accept "--name=value", report bad options reliably, and never write a PDF over a drawing.

Right now main builds the QCommandLineParser itself. It sets the description, adds the help option and the drawing positional argument, and calls AddBatchOptions only for the batch flags. The description of the command line is therefore split between main and the batch code. I'll replace AddBatchOptions with DescribeCommandLine, so the batch side describes the whole line for --help: the window options, the batch options and the drawing to open. main then just calls it before process. The header comment should also name --help among the windowless modes.

The batch parser has its own gaps, and I'll fix them alongside. Parse treats anything not starting with "--" as a drawing, so I'll make single-dash arguments count as options too, and accept "--name=value". A flag that takes no value should be rejected if it is given "=". Without a mode, options the windows don't know must still be answered by the batch code. Otherwise, with no display, the window system would probably end the program before the option could be reported. --export-pdf should refuse an output that ends in .dtf or resolves to the drawing itself.

Tests should pin down the "=" form, the rejection of unknown options, the mode-less unknown-option report and the output-equals-drawing check.